Today a page handed to the browser engine while another page is still drawing has to wait until that earlier page finishes. A page that never finishes loading therefore holds back every page queued after it until its time limit runs out, which stalls scenes that have nothing to do with it. A page should be drawn as soon as it is queued, alongside any still drawing. Closing the browser should also end a page that is still waiting for its load, rather than leaving it until its limit.

Right now the service's `work()` loop takes the jobs already queued that want the same browser, draws them together with a thread each, and joins all of them before it looks at the queue again. A job queued once a batch has started sits in `jobs_` until every page in that batch is done. A page running `while (true) {}` keeps its batch open until the time limit, so anything queued behind it waits just as long. That is the reason for the stall.

I am reworking the worker to take one job at a time and start its drawing thread straight away. The threads build up in a list and are joined only when something really needs the browser to go quiet: a browser that was late or ended, or a job for a different program or isolation setting, which needs a restart. I am not keeping the batching and shrinking the batches, because a batch still ends with a join, and that join is the wait I want to remove. `close()` also has to wake the pages waiting on their load, or the join at shutdown would still sit through an endless page's limit.

The new test in this file pins this down. It sets a 40-second limit, starts an endless page, waits half a second so that page is already drawing, then queues a plain blue page. The plain page must be ready within 30 seconds and have a screenshot, and the endless page must still be pending. After `closeBrowser()`, the endless page must come back without a screenshot. The file's opening comment gets a line for this case.